The assembler's listing lends its image to the decoder by hand-saving and restoring the decoder's globals: buffer, loaded_length and reloc. The same swap is repeated in other places. The decoder's previous image should always come back once the listing is done, with one shared way of doing it instead of copies.

Today `listing` copies the assembled bytes into `image`. It stores `koddar::buffer`, `koddar::loaded_length` and `koddar::reloc` in locals, points them at the image and the assembly origin, and decodes with `Dasmtms7020` in a loop. It then writes the three saved values back before returning. The restore runs only on that one path. If anything in the loop throws, for example `out +=` failing to allocate, the decoder stays pointed at a dead local vector. Other code does the same save/restore by hand, so the pattern is worth owning in one place.

I'm using a small RAII guard that takes the buffer, length and relocation and puts the old values back in its destructor. I prefer that over a try/catch around the loop, because every caller gets it for free and the restore can't be forgotten. The early return for empty bytes happens before any swap, so it needs nothing. The new header has to be included here. A test should check that after `listing` returns, the decoder's buffer, length and reloc equal what they were before the call.